The updater reads a real-number version code from the server reply differently from the API client. A value like 1.1 comes out in a long 17-digit form instead of "1.1", so the two programs can disagree about the version. The updater should read such numbers the same way the API client does.

Today ReadText switches on the JSON value's type. It clears the output for null or a missing key, and it returns false for arrays and objects. For strings, ints, uints, reals and booleans it returns value.asString(). For a realValue, asString gives the full-precision form, so 1.1 probably comes out with 17 significant digits. The API client reads the same field as "1.1", and a version code read one way in one program and another way in the other breaks the comparison of versions.

I don't want to add a special case for reals here. I'd rather have ReadText defer to ReadJsonText, which probably holds the API client's reading rule, so the two paths can't drift apart again. That helper still needs a look: it must keep the current contract for null, strings, integers, booleans, arrays and objects. The version-reply tests should pin down 1.1 read as "1.1" and 1.25e1 read as "12.5", next to the existing string and integer cases.